The view class exposes its zoom panel as a public, writable pointer, so the window (or anything else) could reassign or null it. The window only needs to fetch the panel holding the zoom button and fit switch to place it in its top panel. Read access should stay, but without public mutability.

TPohled currently lists pnl_Priblizeni among its public control pointers, alongside pbVystup, lbl_Souradnice and tl_Priblizeni. The comment says the window places that panel, with the zoom button and the fit switch, in its top panel. That is a read, yet the member is a plain public QWidget*, so any caller could overwrite it and the view would lose track of its own panel. I want the panel pointer to become private data, next to the other private members such as stav_ and vystupy_, and exposed through a const accessor, OvladaniPriblizeni(), that returns it. I considered making the other controls private too, but the window probably still wires them directly, so I'll limit this to the panel. The comment above the remaining public controls should then mention only the actions in the menus.

Moving the member changes its declaration order. The constructor's initializer list may need reordering to avoid reorder warnings, and that needs a look. Every outside use of pnl_Priblizeni, probably in the window's layout code, has to switch to the accessor. Beyond compiling, there is little to test except that the window still shows the zoom controls in its top panel.